Several fuzz targets each repeat the same one-time startup: quiet the host log sinks, then start the emulated game. Some also roll their own per-process temp files or folders with random names. I want that process-level setup shared so the targets stay consistent and easier to maintain.

Right now FuzzBlueprintData opens with a function-local static lambda. It calls emuhost::ConfigureLogSinks(false, {}), then emu::Game::Instance().Start(), and keeps a dummy "started" bool. The dev-server target has the same block word for word. It also has its own ScratchFolder struct that makes a random temp directory and removes it at exit. The config target has a separate ScratchConfig file with the same kind of cleanup. I'm putting these into one shared header, FuzzProcess.h, with a StartQuietGame() helper and a ScratchFolder() helper.

In this file I only swap the static block for a call to StartQuietGame(). That helper has to keep the once-per-process guarantee, or the game would be started again on every input. The config target's file moves into the shared folder under its own name, so it won't collide with the dev-server's "config.json". A test should check that running several inputs starts the game only once and that the scratch folder is still there between calls.